The shared scan behind Trimmer::Trim and Trimmer::AppendCrossings only works by aliasing. It takes the segment's ends as const references, yet a trim changes them mid-scan through variables the callback captured from the caller. Nothing in the scan's signature says its inputs may move. A caller that passed copies, or a callback that forgot to capture the right variables, would quietly scan a stale segment. I want the scan's contract to say openly that the segment's ends can change between crossings, and that the result is returned to the caller. Trim and AppendCrossings must behave exactly as they do now.

Today Scan takes p and q as const Point3 references and passes them to `search` and to CrossesOne on every step. Trim makes local copies of segment.p1 and segment.p2 and passes them in. Its lambda captures those same locals by reference and overwrites one end on each crossing. Scan's "const" references therefore change under it, and the next search sees the trimmed segment only because both names point at the same storage. Trim then copies the locals back into the segment. AppendCrossings passes line.p1 and line.p2 directly, and its callback never touches them, so the line is read unchanged.

The real problem is that the shape of the code hides this. The header comment says `take` "may move them", but the parameter types say p and q are read-only, and the effect depends on what the caller's lambda happens to capture. I want Scan to own the moving ends. It takes the Segment by reference, copies p1 and p2 into its own locals, and hands those locals to take(found, p, q) as mutable references. Once the loop ends it writes them back into the segment. The mutation is then visible in both the signature and the callback's parameters, and the aliasing goes away.

One alternative is to keep the point parameters and make them non-const Point3 references. That keeps two separate arguments that must stay paired, and callers still need their own locals. Taking the Segment is simpler, because both callers already have one. Trim becomes a single return of Scan with a lambda that assigns found.point to p or q by found.end. AppendCrossings receives a const Segment, so it makes a local copy, `as_read`, and scans that. Its lambda ignores the two point parameters, so the line stays as read. The copy costs little, and the caller's line is never written.

Behaviour has to stay the same. Scan keeps the same search order. After a hit it goes on from hit + 1, it drains the run of consecutive crossings with CrossesOne, and it returns the count. The only timing difference is that Trim's segment is updated once, at the end, rather than through the locals. This matches what happened before, since Trim also copied back only at the end. I also need to update the comments. The Scan comment should describe take(crossing, p1, p2), and the Trim comment should say the scan "goes on from" the next triangle instead of "starts again". Other callers of Scan, if there are any, probably need a look for the new signature.

Tests should pin down several cases. A segment crossing a quadrilateral's shared diagonal, or a stack of parallel faces, should be trimmed progressively, with each later triangle tested against the already-shortened segment. Trim should return the same count and the same final endpoints as before. AppendCrossings on the same input should report every crossing of the untrimmed line and leave its argument unchanged. A segment that crosses nothing should return zero and keep its ends untouched.